The card number and expiry read from track 2 are parsed in two places: once when a request is read for the journal, and again when the answer is built. Each has its own copy of the rules, worded slightly differently, so the two can quietly drift apart. I want one shared reading of track 2 that both sides use, so that the journal and the answer always agree on the card number and expiry.

Today `Request::from` reads track 2 only when no PAN was typed. It drops a leading ';', splits at the first '=' or 'D', takes the number before the separator, and takes the expiry from the four characters after it, but only if they are all digits and no expiry was typed. The answer side's `sentCard` does the same work with its own code. It guards the expiry with `t.size() - separator > 4` instead of a size check on the substring, which comes to the same thing but is written differently. I will pull this into one function in the journal header, `cardOfTrack2`, returning a `TrackCard` with number and expiry. I am not making the answer code call into `Request`, because `sentCard` works on raw fields and has its own rule that a typed PAN wins.

Edge cases: an empty track gives an empty number and no expiry, which leaves an empty PAN as before, so I can drop the old non-empty check. With no separator, the number is the whole rest of the track and the expiry is empty. If the separator is followed by fewer than four characters, or any of them is not a digit, the expiry is empty. `TrackCard` holds views, so in `Request::from` the local track string has to outlive the card, and it does, since both are in the same block. The typed expiry must still win there. In `sentCard`, assigning `read.expiry` unconditionally needs a look at how it interacts with a typed expiry. Tests should cover ';'-prefixed and bare tracks, '=' and 'D' separators, a short or non-numeric expiry, and a typed PAN or expiry overriding the track.